Opening the thumbnail grid on a folder of pictures freezes the window until every picture in the folder has been read and scaled. On a large folder, or one with big photos, the command seems to hang. The grid should appear at once with its cells laid out. The pictures should fill in one by one as they are decoded, while the window stays usable. Switching to another folder, or closing the grid while pictures are still being decoded, must not leave stale pictures turning up in the wrong cells.

Today PMenuTreeGClick calls Thumbs.fill with the folder path and the keep size from Cfg. That call decodes every picture before it returns, and only then does the handler hide the other panels and show the grid. The grid tests rely on this. ThumbGrid's first test checks the folder listing right after triggering PMenuTreeG, and the cell test measures cells straight after PMenuTreeGClick. Both assume every thumbnail is already decoded at that point.

I am changing the handler to call Thumbs.start. That lists the folder synchronously and returns the count, so the early return on zero still works. Decoding then runs in the background, and the list emits pictureReady with an index as each picture is done. In setupThumbGrid I connect that signal so it repaints only the affected cell. The cell is at row index / columns and column index % columns, and the update is skipped when the grid has no columns yet. I chose this over repainting the whole viewport on every arrival, and over keeping a blocking fill beside the new path. Per-cell updates are cheap, and one path keeps the behaviour uniform.

The tests need to pin down the new order of events. Right after the command, the row count, column widths and row heights are already correct, but no entry has loaded set. After waiting with QTest::qWaitFor until Thumbs.loading() is false, every entry is loaded. The check that the folder's files are untouched moves to after the wait, because decoding is what could touch them. The cell-drawing test also has to wait for loading to finish before it inspects colours. The list's own tests probably cover dropping work from an earlier folder and clearing or destroying the list mid-decode.